When a provider's InvokeMethod response carries no return value, the CIM-XML reply still includes a RETURNVALUE element built from a null CIMValue. The reply should leave the element out entirely when no value was delivered, so clients can tell "no return value" apart from an actual value.

Right now the response-handler class stores `_returnValue` as a plain Pegasus::CIMValue. `OperationResult::returnValue` is the same, with a comment treating null as "none". The encoder always calls XmlWriter::appendReturnValueElement with it. So "nothing delivered" can only be expressed as a null CIMValue, and it still gets written out. A null CIMValue is an awkward sentinel. It is not clearly separate from a value the provider actually set, and every consumer has to know the convention. I'd rather make absence explicit with std::optional<Pegasus::CIMValue>. The accessor returns a const reference to the optional, and the setter still assigns under `_mutex`, which engages it. In the encoder I only append RETURNVALUE when the optional holds something.

Other code probably reads `returnValue()` and copies it into OperationResult. That still needs a look, so it passes the optional through rather than dereferencing it. A test should check two things. An invoke with no delivered return value produces a METHODRESPONSE with no RETURNVALUE element while out parameters still appear. A delivered value is still encoded as before.